Today a bad line only says "coordinate out of range" (or azimuth or distance) and "field N is not a number", without saying which value is out of which range or what text was read. With -a and no -d, results are joined with a single fixed character, so appending to a CSV line breaks its shape. Users also want a -r MIN,MAX option that keeps only pairs whose distance falls in that range, and a hint when a line seems to use '|', ';' or a tab but was read without -d.

Right now, take fills the numbers and reports a bad field as empty or as not a number, and nothing more. Range problems only come to light when compute calls ostrem, midpoint or walk and gets a non-zero code back. Only in walk mode does compute then look at azimuth and distance itself, so in the other modes every refusal is "coordinate out of range". The output joiner always comes from opt_.joiner(), through put_line and put_words. Midpoints come from midpoint and midpointd, which give no distance. So there is nothing a distance filter could test in mid mode.

I want range checking done before compute, field by field, so the message can name the field, the range and the text. To do that, take has to remember where each number came from. I'll pass it a Fields struct holding the value pointer and a start and length for each slot. The repeat loop for fields named twice in -f must copy text and length too, or the message for a repeated field would point at the wrong text. The new check rounds to float unless -p, because the module sees float values. NaN fails both comparisons, so it is out of range. Latitude runs -90 to 90, longitude -180 to 540, azimuth -360 to 360 and distance 0 to 180. With -e the numbers sit at offset 2, so the ranges are indexed by from + i. The point fixed by -e or -s is not checked here; it is probably checked where the option is parsed, which I should confirm. After check, a refusal from compute can only come from the module itself, so it keeps the generic text. The offending text goes through show from the format header, which cuts it at 40 bytes and escapes control bytes. Reason.text has to grow to 320 bytes so the longer messages fit.

For -r, compute has to give the distance in every mode. In dist mode it is r[0]. For mid, I'll compute the midpoint as ostrem followed by a walk of half the distance along the azimuth from the first point, and keep the distance in r[3]. The comment says the module builds its midpoint the same way; a test should confirm the results match the old midpoint and midpointd output. Walk mode has no computed distance, and r[3] is never set there. So what -r should mean in walk mode needs a look in the option code. Lines outside the window give no output and still count as good. Bad lines, and overlong ones, give no nan line under -r, because they are not known to lie in the window. The Record and usage text must say this.

For the joiner, -d or no -a keeps opt_.joiner(). Otherwise I skip leading blanks, then the first field, then more blanks. If a comma comes next, the joiner is a comma, else a space. Header lines get the same rule, so a CSV header gains ",dist,az,baz". put_line goes away and put_words takes the joiner as an argument, because it is decided once per line. A line too long to keep has no line to look at, so it uses opt_.joiner().

For the hint, when a line is bad and -d is absent, I look for '|', ';' and a tab in that order and store the first one found in why.looks_separated_by. Otherwise it is 0, and overlong sets 0 too. The stream code prints the hint with the first message of a run, and that code still needs a look.

Tests should cover: a CSV line under -a getting comma joins; a space-separated line keeping spaces; each range message naming the right field number and text; control bytes shown as \x escapes; long text cut with "..."; a float-rounding edge like 90.000001, which rounds to exactly 90; -r dropping good and bad lines alike; midpoints unchanged; and the hint for a '|'-separated line.